The plane-kernel tests keep their own private helper for comparing kernel output against the reference within a relative tolerance. Other kernel test files need the same comparison, so it should live in one shared test-support place. That way every kernel test judges closeness, and reports mismatches, identically.

Right now this test file defines expectClose locally. It asserts that the two vectors have equal sizes. Two floats count as equal when they match exactly, or when the wanted value is finite and the difference is within 1e-5 times max(1, |want|). It reports at most five mismatches through ADD_FAILURE, with the label and index. Copying this into each kernel test would let the tolerances drift apart. So I'm moving it into a shared KernelChecks support header, in a KernelChecks namespace. Here I include that header and pull the name in with a using-declaration, so the existing calls don't change.

The shared version must keep the same behavior. That means the exact-equality shortcut, which also covers matching infinities. It also means NaN in the reference never matching, the relative tolerance floored at 1.0, and the five-report cap. The header probably needs its own includes for gtest, cmath and algorithm. The build has to be able to resolve the tests/support include path. The existing per-target tests should pass unchanged.